The per-operating-system wording and defaults are scattered through the code in separate #ifdef _WIN32 blocks. Examples are the converter path box's tooltip, the About box's system line and the converter's default path. Each one must be kept in step by hand. They should all come from a single place, so the form and the options cannot drift apart from each other.

In CreateControls, the tooltip of txt_irfanview_path_ is picked by an #ifdef _WIN32. On Windows it says the typical path is C:\Program Files\Irfanview\I_View32.exe. Elsewhere it explains that the converter program is called as "program picture /resample=(N,N) /aspectratio /convert=thumbnail". The options header repeats the same split for kDefaultIrfanviewPath, and the About box does it again for its system text. The cause is that the platform facts are spread across files, so a change to one platform's default can easily leave a tooltip out of step.

I am gathering these into a platform description from common/platform.h. The form then reads Platform().converter_tip and wraps it in QLatin1String, which is enough while the text stays plain ASCII. I prefer this to keeping the #ifdef and merely moving the strings to constants, because the tooltip, the default path and the system line are then defined together. What still needs a look: kDefaultIrfanviewPath is being removed, so every other use of it has to switch to Platform().default_converter_path. A test should pin down that the tooltip equals Platform().converter_tip, and that the Windows text keeps its escaped backslashes.